Sorting a large folder listing by name builds a fresh collation key for every entry, even though most names are plain ASCII and already serve as their own key. This is needless copying and memory for big folders. The sort should skip that work while giving exactly the same order.

Today sortByName fills a std::vector<QByteArray> with CollationKey(entry.name) for each entry, then sorts an index vector with those keys. CollationKey returns the name itself when it is ASCII, so for the common case the key is just a copy of bytes we already hold. With CompareFolded now taking QByteArrayView and IsOwnKey exposed, I can make keys a vector of views. An ASCII name is viewed directly. Any other name gets its key built into a separate vector, made, which owns the bytes.

The catch is pointer stability. made is not reserved, so it can reallocate while it grows. QByteArray is implicitly shared and heap-backed, so moving it on reallocation should probably keep its data pointer. I'd still confirm that before relying on it, or reserve made up front. The entries must not change while the views live. A test should sort mixed ASCII, accented and non-UTF-8 names and compare the result against the old key-copying order.